When the program is started by an automation client, it has no window and returns from start-up at once. Nothing puts the running document on the session bus, so the client has nothing to drive. A related problem: if a client asks the document to open a file and reading breaks off after the content has already been emptied, the document keeps the old file's name but holds an empty or half-read tree. A later save could then overwrite the good file. I want the automation start to actually serve the document and end when no client comes. A failed client open must leave a new, untitled document, and its error should be reported.

Today the application owns a plain CKivDoc, and InitInstance simply returns true when m_bAutomation is set. Nothing registers the document on the bus. Nothing keeps the event loop alive without a window. No class factory hands the document to a client. The File/Open path already resets a broken load to an untitled document itself. Any other caller of OnOpenDocument, such as a bus client's Open, gets only the failure result, and the document keeps its old path name with an emptied tree.

I'll add a small app-level subclass, CKivAppDoc, derived from CServedKivDoc, so the document can be served. It overrides DeleteContents to bump a counter, so OnOpenDocument can tell whether the content was actually emptied during the failed load. An early failure, such as a file that won't open, leaves the old content and name intact, and resetting there would needlessly throw away good data. A flag, m_bTemplateOpen, lets the File commands skip this reset because they do their own. A callback, m_onLoadFailed, receives whether a reset happened. The app then runs AfterDocumentChange when a reset happened, and defers ShowPendingErrors with a zero-delay single-shot timer. A modal box must not block the client's pending bus call.

The app holds a CAutomationServer built on the document and declared after it, so the server is destroyed before the document. The destructor also resets the factory and detaches the server explicitly. StartAutomation replaces the bare return true. It probably registers the factory and ends the program if no client asks within kClientWaitMs, which is 60000 ms. For that the automation branch in main must run qapp.exec() with quitOnLastWindowClosed off, since there is no window. DDE browser errors get a message sink at start-up, and the previous sink is saved and restored on destruction.

Tests should check several things:
- A client's Open of a truncated copy of the sample leaves an untitled, fresh document and reports the error after the call returns.
- An Open that fails before emptying keeps the current document.
- The document service name is owned on the bus while the app runs.
- A client can read the sample's top-level entries.